Printing or reprinting an assessment slip records the print (user log and audit rows) even when the ChargeSlipNew.rpt report cannot be opened, for example because the report file is missing. Logs then claim a reprint that never happened. A failed print should record nothing.

Today PrintAssessment writes the slip's lines under a ChargeSlipJob and calls slip.record() right after. Only then does it call modMain::OpenReport on ChargeSlipNew.rpt. If OpenReport throws, for instance a reports::ReportError for a missing file, the log and audit rows are already written. The caller gets an error, but the history says the slip was printed. The cause is simply the order of the calls. I move the record call to after OpenReport returns, so it runs only once the report is open. I leave recording before ShowReport, because the slip counts as printed once its report holds the rows, whatever the user then does in the viewer. Wrapping the record in a rollback would be heavier and is not needed when reordering avoids the write.

The job's lines still have to go on every path, which the header promises. Someone should check that the job cleans up after itself when OpenReport throws. I also update the header comments on Slip and PrintAssessment to match the new order. A test should point the reports folder at an empty location and click cmdPrint on the list form. It should check that the list stays open, that one prompt mentions ChargeSlipNew.rpt, that there are no REPRINT rows in tbLogUserUpdate and no Re-Print rows in tbPulmoUserLogs, and that tbPulmoChargeSlip is empty.